Replaying remembered descriptor sets is a hot path: every replay walks all four set slots, branches on each one, and bumps per-set statistics one at a time. The per-slot kept flags are stored in the remembered record only so they can be re-read and summed at replay. Replay should do less work per bind while reporting exactly the same hit, per-set and kept counters as it does today.

Today bind_remembered_sets copies r.sets into g_sets.sets slot by slot. For each non-null slot it increments g_set_hits and g_hits_by_set[o], and it adds r.kept[o] to g_kept_hits. All of this is known once, when remember_sets fills the record. So I'll have remember_sets summarise each slot as it goes: a bitmask `present` of non-null slots, a `count` of them, and a `kept_count` summed from g_last_kept. Replay then copies the array in one go with memcpy, since null slots must still be copied. It adds count and kept_count directly and walks only the set bits of present, using ctz, to bump g_hits_by_set. any_kept and any_other can come from g_last_kept under the same null check, so the per-slot r.kept array is no longer needed.

I need to reset present, count and kept_count at the top of remember_sets, next to the flags it already clears. Otherwise reused records carry stale bits. The early return when the set cache is off leaves them untouched, the same as the other fields today. The RememberedSets struct has to gain the new fields and probably lose kept. The other bind path is also dropping memcpy and memcmp on the few offsets. A test should check that replaying records with mixed null and kept slots leaves g_set_hits, g_hits_by_set and g_kept_hits at the same values as the old loop.